quillet-info can only report what the ROM header claims, plus an optional checksum comparison. It gives nothing a collector needs to identify a dump or judge it. It cannot say which known release a file is, and it does not hash the file. It also does not explain a failed checksum. I want an opt-in mode that adds this in depth. It should cover hashes of the file and of the ROM data, the full cartridge header, a second opinion on the mapping, and a diagnosis of the checksum. Users should also be able to name No-Intro (Logiqx XML) DAT files so the game can be identified by its data.

The existing report must stay byte-for-byte the same when the mode is off. Any extra output must come after it. A DAT file that cannot be read should stop the run with status 2 and no report.

Today the tool prints a fixed text report or one JSON object per line, with optional trace and verification sections. The tests in this file pin that format exactly. The new `--details` and `--dat` output therefore has to be strictly additive. In text mode the extra sections go after the existing lines. In JSON mode they become new members appended before the closing braces. A test can then take the plain output and drop its last two characters. For JSON those are the final brace and the newline. The output with `--details` must start with that prefix, under both `--trace` and `--json`, with `--verify` on. Checking the prefix this way says more than listing fields, because it proves nothing earlier moved.

For the JSON shape I want tests that pin the member order and the key names users will script against. A top-level "Details" object holds "Data" (offset, size, CRC32…), "Cartridge" (header address, map mode, map name, speed, type, chips, ram, battery, maker code), "Opinion" (map, scores, agreement with the analysis) and "Checksum" (computed value, a "Diagnosis" array and an "Explanation" sentence). For the demo image that sentence is "The checksum in the header matches the data." The object ends at the outermost brace, so checking the end of the line pins the nesting as well.

Folders need care. The tool already walks a folder, and if hashing runs in parallel the output order could drift. The tool's source file gains deque, future and thread, which suggests parallel work. The test should write seven images of differing sizes and seeds, some with a copier header and some without, and add a path that does not exist. It then compares plain and detailed runs line by line. There should be eight lines in the same name order, with the missing file still last. Every line that is not "Cannot open file" carries "Details", and the unreadable one does not. The exit status stays 1 because of the missing file.

For DAT files, the DAT loader returns a match keyed by SHA-1, or else by CRC32 and size. The test builds a DAT from the real SHA-1 of the ROM data. It gets that by running the new DigestSet over the image minus its 512-byte copier header. This keeps the expected value honest rather than hard-coded. The game name contains an escaped ampersand, so the test also checks that entities are decoded before printing. The JSON run ends with a "Dat" object holding the name and "sha1". The text run covers `--dat=FILE`, and also an unrelated file that must report "(unknown)" and "not in the DAT files".

A broken DAT is a command-line-level failure, so usage text and exit status both change. I truncate a good DAT by three bytes. The run must then exit 2 and print nothing on stdout, which means DATs load before any file is reported. The message on stderr must begin with "quillet-info: DAT file" followed by the path. `--dat` with no argument, even after an operand, is also status 2.

Other changes: the report code stops using RomTables directly and goes through the description helpers. The Options and FileReport structs gain the new fields. The usage text documents both options, says that `--dat` implies `--details`, and gets examples. The test file needs the Digests header for DigestSet.